The sweep's progress line only appears once a sweep has run for a full second (`progressDelay`), and then only when standard error is a terminal. The program's own end-to-end tests run sweeps far faster than that, so they never see the line and cannot check it. Tests need a way to make the line appear from the first point on. Users should keep today's behaviour.

Today `SweepProgress` builds a `ProgressMeter` only when standard error is a terminal. It passes the current time, and the meter's first refresh is always fixed at start plus `progressDelay`. Nothing outside the code can shorten that wait. The meter already takes its times from the caller, so unit tests can drive it with made-up times. A whole-program test cannot do that, because a fast sweep ends before the first line is due. I will let the meter take its delay as a constructor argument that defaults to `progressDelay`, so the existing callers and tests stay as they are.

`SweepProgress` will read an internal environment variable, named by a constant in the header, and pass the result through a small pure function, `progressDelayFor`. That function is easy to test without touching the environment. Only an exact "0" gives a zero delay. A null setting, an empty string, "1", "00", " 0" or "0s" all keep the normal delay, so a stray value cannot change what users see. A test should pin down those cases. It should also check that with a zero delay the first `pointDone` at the start time returns the full line, and that a second call 99 ms later returns nothing, which shows the refresh interval still applies. The file needs `<cstdlib>` for `getenv`, and the header needs `<string_view>`.